Pictures drawn onto note pages and in the preview use far too much memory. A page-sized picture is tens of megabytes decoded, and the drawing path copies it again into a fresh raster before laying it on white. Pictures should be drawn straight from the pixels the caller already holds. Transparent parts must still come out as before, white or left off the page.

Today StretchDrawGraphic handles any non-bitmap, non-metafile graphic by rendering it at its own size onto a clear raster with RenderToImage. It then builds a separate mask image of the same size, composites the colour over white, and hands both to TransparentStretchDIBits. For a decoded picture this means a full-size raster plus a full-size mask on top of the picture itself. The note-page code also wraps each picture in AlphaGraphic or BitmapGraphic, which moves the scaled image into the graphic. I want a graphic that only references the caller's gdi::Image. StretchDrawGraphic can detect it and read its pixels as the source, so the render step goes away.

I also want to fold the mask into the single output raster. Pixels with alpha 0 get alpha 0 and are drawn through AlphaBlend. Without AllowTransparentDIB they are turned white and sent through StretchDIBits. An opaque picture must be read as fully opaque whatever its top byte holds. When the borrowed graphic is drawn on its own, it should AlphaBlend or StretchDIBits by its hasAlpha flag. Tests should check that the output pixels match the previous path for transparent, partly transparent and opaque pictures. They should also cover zero-size pictures and empty rectangles, which must still draw nothing.